attachMovie only finds symbols that the movie exports itself. When a movie imports a sprite from a shared library and scripts attach it by that name, the call fails and nothing appears. Movies built around runtime shared libraries rely on this. An imported name should attach the same way an exported one does. Loaded movies should also bring in their imported assets reliably.

Right now ScriptEngine::attachMovie searches the parent context's movie exports for the linkage name. If nothing matches, it returns kNoClip. It then checks the character kind in the parent's own movie. An imported id has no character in the importing movie, so even a working name lookup would be rejected as "not a sprite". To fix this, I fall back to the context's imports().idByName when the exports have no match. If that also gives 0, I return kNoClip. When imported(id) gives a source, I check the character kind in the source's context under the source's id, because that is where the definition lives. I still create the instance through the parent context with the local id, since PlayContext::createInstance already forwards imported ids to the source context and passes the listener along.

performLoads has to call the renamed importAssets instead of resolveImports. A test should attach an imported sprite by its import name and check that a clip appears. It should also check that an imported non-sprite still returns kNoClip, and that an unknown name returns kNoClip.